The offscreen tour that drives the image utility against a simulated KD-7705 module connects by typing the simulator's raw pty path into the port box. Because of that, the "connected" screenshots and the step text show an arbitrary pseudo-terminal number rather than what a real user does, which is pick a port like COM1 from the list. The tour should connect the way a user would, by choosing COM1. It must also not disturb any COM1 mapping that the user or the run scripts have already set up on the machine.

Today the tour's Connect step finds the COM port combo box and types m_sim.SlavePath() into its line edit, then types device id 1 and clicks Connect. That works, but the screenshot "02-connected" ends up showing a pty path that changes between runs. It also isn't how the application is meant to be used: users pick a named port from the list. So the pictures document an odd workflow.

The fix is to make COM1 point at the simulator and have the tour select it. The platform ports layer (platform/ports.h) probably offers RegisterPort and UnregisterPort for mapping a COM number to a device path. In Run, right after the simulated module starts, I register it as COM1 and make that a checked Step, so a failure aborts with exit code 1. After the main dialog closes, and before m_sim.Stop(), I unregister it. In Connect I set the combo's current index to 0, assuming COM1 comes first in the list; that still needs a check against how CMainDlg fills the combo. I keep a null guard on the combo and update the step text to "pick COM1, type device id 1, click Connect".

Registering COM1 globally would clobber a user's own COM1, for example one that scripts/run set up for a real or simulated module. The port map probably lives under XDG_RUNTIME_DIR. In main, after changing into the samples folder, I create a QTemporaryDir and point XDG_RUNTIME_DIR at it with qputenv, using QFile::encodeName for the path. If the directory is invalid or the setenv fails, I print an error and return 1 instead of touching the real map. The temporary dir lives for the whole of main, so the map stays valid while the tour runs and is removed afterwards. That also makes the UnregisterPort call mostly tidiness. One edge to verify is that nothing in the ports layer caches the runtime path before main sets it.

To test, I run the tour with an existing COM1 registration and confirm it is untouched afterwards. I also check that the connect step reports "** Connected **" and that the panel type reads 128x128. Finally, I confirm the screenshot shows COM1 in the port box and no pty path.